In the charged-particle probability code, a small file-local helper overloads grid_position only to take the log of an energy and drop an unused output. The overload is confusing next to the real grid_position and hides what the call does. It should go, with the lookup of the lower energy staying the same.

Right now the anonymous namespace defines its own grid_position(g, E, bin, frac). It calls the three-output grid_position with std::log(E), throws the pos value away, and by its comment leaves the grid's current-energy state alone. The only caller I care about is the lower-bound computation in charged_probabilities. There Elow is clamped to g.EMIN, and its bin and fraction feed interp_ln0 on xs.SETOT[M]. Having two functions with the same name that take different arguments (energy against log-energy) invites mistakes at overload resolution, and it hides the log conversion from the reader.

I'll remove the wrapper and call the general grid_position directly with std::log(Elow). The pos result goes into a local pl that I don't use. I'll carry the "leaves current-energy state untouched" remark over as a comment at the call site. The clamp to EMIN comes before the log, so the argument is never the log of zero. I should grep for other callers of the two-output form before deleting it. Behaviour should stay identical, so the existing PTOT tests should still pass.